The end-to-end harness can hand a program standard input only as /dev/null, as a file holding fixed bytes, as a closed descriptor, or as a pipe that the test answers interactively. It cannot give it a plain pipe that carries a set of bytes and then reaches end of file. Tests of reading "-" (standard input as a stream) need exactly that, because a pipe is not seekable and behaves unlike a file. The harness should offer a pipe mode that delivers the given bytes and then closes, without hanging when the program stops reading early.

Today RunIn opens an input pipe only when run.whenAsked or run.answerAfterFirstLine is set. In both cases the harness drives the write end itself, in step with the program's prompts. The Stdin enum has Null, Bytes and Closed, and Bytes is a file. So a program that reads standard input as a stream has only ever read a regular file in these tests. I'll add a Pipe value and a feedsPipe flag. The flag holds when the mode is Pipe and neither interactive hook is set, so the existing interactive runs keep control of the pipe as they do now. feedsPipe then also sets inByPipe, so the child gets the read end the same way.

The writing can't happen on the main thread before the poll loop. If stdinBytes is larger than the pipe's buffer, write blocks until the child reads. The main loop also has to drain the output pipe, so a blocking write there could deadlock. I'll move the write end to a std::thread instead. I hand it the fd and a copy of the bytes, and set inPipe[1] to -1 so the later close in RunIn doesn't close it a second time. The thread loops on partial writes, retries on EINTR, and stops on any error or a zero return. A reader that has exited gives EPIPE, assuming SIGPIPE is ignored or handled in the test process, which I still need to check. Then it closes its end, so the child sees end of input. I join the thread after the wait loop, once the child is gone, so a stuck write can't outlive the run.

Tests should cover the piped "-" cases: the input is read fully across CR LF, LF and a missing final line end. They should also cover a program that quits before reading everything, so the run still finishes.